The soak test session's grid click helper carries its own logic for turning a grid cell into a click point: it scrolls the cell into view and then computes the cell's on-screen centre. Other grid tests probably need the same thing, and separate copies of this logic could drift apart. The soak harness should share a single common test routine for locating a clickable grid cell, and click behaviour should stay the same.

Right now Session::ClickGrid works directly with the GridModel. It calls VisibleRows, and if the row is a body row outside the visible range, it sets the vertical scroll bar to max(1, row - 3) and settles. It then fetches CellRect. If the column is at least 1 and the cell spills past ViewportWidth or starts left of HeaderWidth, it sets the horizontal scroll bar to max(1, col - 1), settles, and fetches the rect again. The click point is the centre of the rect, with the right edge clamped to the viewport. It returns false if that point falls outside the viewport. None of this depends on the soak session except the Settle call, so it belongs in a shared test support helper that other tests can link against.

I'll move it into test::GridCellPoint, declared in support/grid_cell_point.h. It takes the view, the column, the row, an out QPoint, and a settle callback. Passing Settle as a lambda keeps the helper free of any dependency on Session, and other callers can supply their own event pumping. The helper has to keep every early-false path: CellRect failing before the scroll, CellRect failing after the scroll, and a point that lands off the viewport. ClickGrid then goes on to the mouse click as it does now. The new support file also has to be added to the test build. A small test of the helper should pin down three things: an off-screen row gets scrolled into view, a cell clipped on the right gets a clamped centre, and an invalid cell returns false.